Two test files for the ordered language file pair build their hand-made input bytes with identical local helpers: U1 for a single byte, U2 for a two-byte big-endian value, and T for a text with its length in front. The copies can drift apart. These byte-building helpers should live in one shared place that both test files use.

Today the format test file and the JOSM comparison test file each define their own U1, U2 and T. U1 makes a one-byte string, U2 writes the high byte and then the low byte, and T puts U2 of the text's size in front of the text. The two sets of bodies are the same, which is exactly why they should not be two copies. If one copy changes, say to how a length is written, the hand-made pairs in the two suites would quietly stop agreeing. I am moving the helpers into a shared test header, LangBytes.h, inside a cltest namespace. Each file then only needs using-declarations, so calls like U2(0xFFFF) for kMark keep working as they are.

I am choosing using-declarations over qualifying every call because the tests call these helpers constantly, and bare names keep the byte layouts readable. I still need to check that both files link when the header defines functions, which probably means marking them inline. Both suites should then pass unchanged, since the bytes they build stay the same.